Answers that come from the deck's definition index (looking up an entity by id, listing entities of a kind, definition counts, following an entity's references) fail as soon as any file of the deck has shrunk on disk, at any time. That happens even when the index was built from intact bytes long before, and the shrunk file has nothing to do with the answer. These answers should fail only when the index itself was built from a file that had already shrunk, or, for an entity, when that entity's own file is damaged. The error should still name the file.

Today lookup, enumerate and definition_counts wrap their result in checked(*s.model, …), which calls intact() over every file on every call. with_entity takes a whole_deck flag so that reference and follow do the same. But DefinedIdSets and DefinitionIndex are built once and cached. What matters is whether the bytes were intact at build time, not whether some file shrank afterwards. Rechecking every file on each answer wrongly fails good answers, and probably costs a pass over all files per call. So I want each index to check intact() once, right after it is built, and keep the outcome in a damage field. I update the intact() comment to say this. Callers then raise that stored error through a small checked_index helper.

For with_entity, the entity's own file still gets checked. When uses_index is set, the flag that replaces whole_deck, the index's damage is checked too, and ensure_definitions moves there from the reference and follow lambdas. definition_counts reads the damage on defined_ids, not on definitions. Tests should pin down three things. If a file is truncated after the index is built, lookups on entities in other files still succeed. If a file is truncated before the index is built, lookups raise the I/O error naming that file. An entity in a truncated file still raises.